The JPEG benchmark report's first line, "JPG compression benchmark at: …", is stamped in an unspecified date format, and the startup test only checks the prefix. The timestamp should be in the system's own date/time format, consistent with the About box, and the test should pin the exact text.

Right now the startup test only confirms that the first report line starts with "JPG compression benchmark at: ". That leaves the timestamp format unchecked, so it could drift from what users see elsewhere. The About box's date-format listing builds its "now" entry with a hand-rolled locale short format. I want one system-formatted "now" text, Non_dependant::Now_System_Text, used both there and by the benchmark header, so the two agree. Checking the benchmark header itself still needs a look to confirm it produces that same text.

For the test, the value cannot be frozen in advance. I capture Now_System_Text immediately before and after constructing the window and accept the line if it equals either one, which covers a tick across a minute or second boundary during startup. The failure message prints the actual line. The remaining ten lines keep their exact checks.